The drawing and document interfaces still carry leftovers: a box-overlap test, a way to swap the bitmap a surface draws on, and a new-document hook on document content that nothing needs. They make the API look broader than it is and mislead readers. Trim them.

Surface still has selectBitmap, which calls retarget and hands back the old target_. The default constructor's comment describes a memory surface you select bitmaps into, but as far as I can tell the window and backdrop surfaces set their own targets. Box::intersects looks unused too. DocumentContent::OnNewDocument is a virtual that defaults to true, and Document::newDocument is probably its only caller. I'll drop all three and rewrite the Surface() comment to say it starts with no target. Keeping them as unused options would only invite callers to depend on a bitmap-swapping model we don't use.

Before removing OnNewDocument I must check that no DocumentContent subclass overrides it. An override that can return false or reset state would lose that behaviour without any error. Removing the base virtual makes any override marked override fail to compile, which helps, but an override without that keyword would just become dead. The build should catch any remaining callers of selectBitmap or intersects. Tests should confirm that newDocument still returns false when saveModified declines, and otherwise clears the path and the modified flag.